In the data-cut test where a connection is given up, the slow-COMMIT case is flaky. The server can finish the sleeping COMMIT inside the give-up's own bound, so the client learns the write as stored rather than cut. The test should reliably exercise an unresolved commit.

The test builds a slow statement from pg_sleep or SLEEP, with a comment longer than the text the server keeps of a statement. For CutBy::SecondRefused it sleeps 10 seconds. Every other case sleeps just past ShortWaits().answerMs, in whole seconds plus one. That covers the answer wait, but after the answer wait expires the client still spends up to CutCancelMs(answerMs) trying to cancel or end the work. If the COMMIT finishes within that window, the outcome is reported as stored, and the row's expected "ended on the server only inside its own transaction" result does not hold.

So for SlowStatement at CutAt::Commit I size the sleep past answerMs plus CutCancelMs(answerMs), converted to seconds plus one. I keep the other rows unchanged so they do not slow down, since only the commit point has this learnt-as-stored path. The 10-second SecondRefused branch stays as it is. The test should still see the server end the session only inside its own transaction, and should never see a commit learnt as stored.